When a recipient address check fails partway through, the mail session is not always closed. If signing on itself fails, the failure path never signs off. The check should always sign off after any mail failure, so the mail system never stays half-open.

Right now ckaddress sets a signedOn flag only after mail.signOn() returns. In the MailError handler it calls mail.signOff() only when that flag is set. So if signOn throws, no signOff follows. The tests expect every failed check, except one that fails at signOn, to end with signOff as the last mail call. A half-completed sign-on may still hold state that needs releasing, and signOff is already wrapped in its own try that swallows MailError. Calling it without a condition is therefore harmless even when there is no session.

I'm removing the flag and always calling signOff in the handler, still inside the quiet try. Tracking more precisely how far signOn got would add complexity for no gain. The cursor restore and the refuse message stay as they are. The recipient-check test should assert that the last call is signOff for every failure point, signOn included, and that the first call is still signOn.